The playlist list view in the main window keeps its own copy of every playlist line. That copy is a caption, a state picture and five sub-item strings per row, and it is refilled each time the model changes. A long playlist is therefore held twice. On every change, the view must also be kept in step by hand. What I want is a view that shows the model's lines as they are right now and has no items of its own. A line's new state, a move, a deletion, a clear, and the selection the model asks for should all still appear correctly.

Right now MirrorPlayList resizes the view's rows to match FPlayList. It deletes rows from the end while there are too many and adds rows while there are too few, then refills every row through FillRow. MirrorPlayListLine refills a single row. FillRow reuses the existing sub-items where it can, calling SetString, and adds any that are missing. This keeps a full TListItem for each line even though the model already has the data. OnShowItem selects a line by fetching its item and calling SetSelected and SetItemFocused.

The list view now supports owner data. The owner sets a row count through Items()->SetCount, and OnData fills a row when it is read. There is one reused item, and its sub-items start empty on every fill. So I will move the playlist view onto owner data. MirrorPlayList becomes just SetCount(FPlayList->Count()) inside BeginUpdate/EndUpdate, followed by ShowTotals. Lines may have moved or gone, so every row is redrawn fresh and unselected, which is what an update's EndUpdate does anyway. MirrorPlayListLine becomes UpdateItems(index, index). A new PlayListViewData handler calls FillRow for the item's index when that index is within the model's count. Because sub-items arrive empty, FillRow can simply Add the five texts. OnShowItem has no stable item to select, so it uses SetItemIndex(index) instead and then calls MakeVisible on the fetched row.

I considered keeping the refill approach and only making it cheaper. That still leaves the double storage and the chance of the copy and the model drifting apart, which is the actual complaint. Owner data removes the copy entirely.

A few edge cases need care. The range check in the data handler protects against a fill racing a shrinking model. OnShowItem still returns early for an index outside the view's count. After a move or delete, the model's own show-item request has to restore the selection, since the reset clears it. Other parts of the form still need a look: the form's setup must set OwnerData and hook OnData, and the header must declare the handler. Any code that walks PlayListView->Items() or holds TListItem pointers may now get the single reused item.

The test builds a three-track library. That setup moves into a fixture helper called CreateOnThreeTracks, which the existing artist/album test also uses, wrapped in ASSERT_NO_FATAL_FAILURE. It right-presses artist 0 and then track 0, giving three playlist lines.

The test should pin down several things. OwnerData is on and Items()->Capacity() is zero. The track column reads through the Qt model as "01 First", "02 Second", "01 First". The third caption equals the model's caption and contains '3'. Setting a line to psPlayed changes its decoration picture, and Item(1)->StateIndex() reports psPlayed. Demoting the selected line reorders the tracks and leaves ItemIndex at 2. Deleting that line leaves two rows with the new last line selected. Clearing leaves zero rows and ItemIndex at -1. For the pictures and the module I need the QImage and QPixmap includes.